The fuzz harness for the server-side handler lets newcomers join at whatever seat the fuzz input picks, as long as that seat is free. The real transport never does that. It always gives a newcomer the lowest free seat. The harness also keeps sending the rest of the handshake after the host has already closed the connection partway through. As a result, the fuzzer reaches states that no real session can reach. Joins should follow the transport's seat assignment, and the handshake should stop as soon as the connection closes.

Today the `join` lambda takes a seat from its caller. It returns early only if that seat is open, is a bot's seat, or is held as Away. The initial loop passes seats 1 to 4. The fuzz loop passes whatever seat it decoded whenever that seat isn't open. So a newcomer can arrive at seat 6 while seat 2 is free, which a real transport would not do. After `ConnectionOpened`, the lambda then sends `[GAME-VER]`, `[PASSWORD]` and `[USERNAME]` back to back. If the handler rejects, for example on a version or password check, and calls `services.Close`, the later messages still reach `ProcessServerData` for a seat with no connection. That path is impossible in a real session and may produce false findings.

I'll have `join` take only the name and choose the seat itself. It scans upward from 1 through 7 and skips any seat that is open, has a bot, or is held Away, which is the same exclusion the current code uses. If every seat is taken, it returns without doing anything. Both call sites then drop their seat argument. In the fuzz loop the decoded seat still decides whether to close, since that branch closes `seat` if it is open. When it isn't open, though, the join goes to the lowest eligible seat rather than that one. At startup the four joins should land on seats 1 to 4 as before, assuming nothing is held.

For the handshake, I'll keep the three tag/payload pairs in a small list and check `services.open[seat]` before each send. Messages therefore stop as soon as the handler closes the connection. That only works if `services.Close` clears `open[seat]`, and I should confirm it does. I'll also check that the seat bounds match what the transport really allows. A useful check is whether a rejected password really stops the `[USERNAME]` message from being sent.